The quiz checker's warnings about "PercentForCorrect:" and about empty expected answers can disagree with what the loader actually does. The loader now reads only plain decimal numbers, so hexadecimal, "inf", "nan" and overflowing values are rejected there. An answer is also judged only up to any NUL byte it holds. The warnings should describe exactly what the loader and judge will do, so quiz authors aren't misled.

CheckThreshold decides "not a number" with std::strtod on the token. That accepts hexadecimal, "inf" and "nan", which the loader's number reading no longer takes. So "inf" can reach the later checks and get a misleading message. A hex value gets judged by its full value, although the loader probably reads only its leading "0". I switch to the same decimal reader the loader uses: zero characters used means "not a number". I also drop the isnan checks, since that reader never yields NaN. An overflow such as "1e999" reads as infinite, passes the "above 0" test, and needs its own "too large" message before the "above 1" one. I assume `number` holds the loader's reading of the same text; that is worth a check.

In CollectQuestionWarnings, the no-words warning splits the whole answer buffer. The judge stops reading an expected answer at a NUL byte, so I rebuild the buffer from GetText() to cut it there. Tests should pin down "0x0.8" as not above 0, "inf"/"nan" as not a number, "1e999" as too large, and an answer whose only words follow a NUL as getting the warning.